When a compressed LAS file's chunk table cannot be trusted, it is handled differently depending on how the file is read. Read by name, the chunks are read without the table and only a "corrupt chunk table" warning appears. Through a pipe, the check that a chunk ends where the table begins is applied instead. The reader should make the same end-of-chunk check for every input, so a file by name gives the same messages and the same points as a pipe.

At present, when the first field of the point data gives a table offset of 0, the reader does not trust the table and reads the fixed chunk without it, with only the "corrupt chunk table" warning. In this test file, though, no table follows the chunk either. A pipe confirms where the last chunk's code ends by meeting the table right after it. A file read by name skips that confirmation once it distrusts the table. So a damaged last chunk can be decoded into garbage by name, while a pipe refuses it. The fix is to run the same end-of-encoding check when reading by name, testing where the last chunk ends against where the table is expected to start. The alternative, relaxing the pipe to match the by-name read, would accept unconfirmed data.

In this unit test all 5 points are still delivered. The messages now begin with "ERROR: 'chunk with index 1 of 2 is corrupt' when reaching end of encoding", followed by the table warning. The test name and comment should say that no table follows and the end check fails. The tool-level tests should check that each way of reading the file gives the same output and messages.